HTTP downloads only know the file's size. They have no per-piece hashes, so their pieces can never be verified today. We need hashless single-file tasks where each piece is accepted once it is fully written, so these downloads can finish and be seeded.

VerifyPiece currently assumes every piece has an expectedHash. It walks the store's units from flushedPrefix and compares the running hash against that pointer. A new single-file build path for size-only sources passes empty hashes to BuildPieces. That makes expectedHash nullptr, so verification would dereference null or never succeed. The fix belongs in VerifyPiece itself. A guard at the top is simpler than faking hashes or having callers skip verification, because every caller then still gets the normal "verified" side effects.

On the nullptr path I still release runningHash and clear the source's bad pieces, when there is a source. I call SetVerified(piece, true) and backdate lastAccess by kVerifiedAge, as a successful check probably does. The report flag is irrelevant there because nothing can be blamed. A test should build a hashless single file, complete a piece, and assert that VerifyPiece returns true and marks the piece verified. It should also check that a piece with a null source doesn't crash.